Railway curves that consist of a single point can crash the railway layer or corrupt memory when drawn. The one-pixel case is meant to go to the canvas as a polyline of two equal points, but for a one-point curve there is no room for the second point. Such curves should draw reliably, still marking their pixel, whatever curve was drawn before them.

In RailwayLayer::drawCurve the member m_buffer is resized to points.size() before the points are projected into it. When the projected count comes out as 1, the code writes m_buffer[1] = m_buffer[0] and passes two points to canvas.polyline. For a curve of exactly one input point the buffer has just one element, so that write goes past its end. RailwayLayer::draw tries to guard against this by growing m_buffer to two elements up front, but the guard has no lasting effect: every drawCurve call resizes the buffer to its own curve's size, so a one-point curve shrinks it back to one right before the out-of-range write.

I fix this where the buffer is sized, in drawCurve, by resizing to the larger of points.size() and two, and I drop the pre-sizing in draw since it does nothing useful. Curves with more input points that collapse into one pixel already have room. An empty curve now gets a two-element buffer. How it is handled after the count check still needs a look, but the new sizing cannot make it worse. A test should draw a one-point curve right after a longer one, check that exactly one two-point polyline reaches the canvas, and run under a memory checker.